The exportType switch in GridExportSource keeps each case label and its return on a single line, and the alternatingRowColor assignment in appearance() runs past the project's line-length limit. Both differ from the formatting the rest of the codebase follows, so running the formatter over the file produces noise, and later real edits pick up unrelated whitespace churn. I want this file to match the project's formatting style so the formatter leaves it alone. Behaviour must not change at all: same type mapping, same appearance values.

Right now exportType maps each db::FieldType value to the exporter's FieldType with one-line cases like "case db::FieldType::ftString: return FieldType::ftString;". There are twenty such cases, ftUnknown through ftFMTBcd, and after the switch there is a fallback return of FieldType::ftUnknown. In appearance(), when m_grid.alternatingRowColors() is true, look.alternatingRowColor is set from the palette's Active AlternateBase color, all on one long line. The logic is fine. The only issue is that the layout doesn't match what the formatter produces, probably because the style config doesn't allow short case labels on a single line and enforces a column limit that this assignment exceeds.

I'll make it purely a formatting change. Each case gets its label on one line and the return indented on the next. The long assignment breaks after the equals sign, with the palette call on a continuation line. The other option would be to keep the compact switch and wrap it in formatter-off markers. That would exempt one block from the style everyone else follows, and the next person touching the enum would have to remember it. Going with the formatter's output is simpler and keeps every later edit clean.

The risk here is accidentally changing the mapping while reflowing twenty nearly identical lines, for example dropping a case, pairing a label with the wrong return, or reordering something. So I'll keep the same order, the same twenty pairs, and the trailing ftUnknown fallback after the switch untouched. The switch still has no default label. That matters because it probably lets the compiler warn if db::FieldType gains a new enumerator. I'm not adding one. The appearance() code stays semantically identical: titleLines is still 1, rightToLeft still comes from layoutDirection, and the alternating color is still guarded by the same if with no braces. The continuation line must stay inside that unbraced if body, which it does since it's one statement.

Other files may have been reformatted in the same pass, and I should check that they are whitespace-only too. It's also worth confirming that the formatter config is actually what produces this layout, so the file doesn't flip back on the next run. If the project has a format-check step in CI, it should pass afterward.

There's no behaviour to test in a new way. A check that would hold up is one that round-trips every db::FieldType enumerator through exportType and asserts the matching exporter FieldType, plus an out-of-range value cast to db::FieldType returning ftUnknown. A second check would confirm that appearance() sets alternatingRowColor only when the grid has alternating row colors enabled. If those pass both before and after, that pins down that the reformat changed nothing.